The template engine cannot do template inheritance: `{% extends %}`, `{% block %}` and `super()` are unknown tags or names. Recursive `for` loops are rejected outright, and there is no `{% autoescape %}`. Templates written for Jinja2 that use these features therefore fail to parse. They should parse and render as Jinja2 renders them, including the Jinja2-style errors: a block defined twice, a required block that gets rendered, `super()` with no parent block, and a second extends.

The shared internals header defines the syntax tree. Its `Stmt::Kind` has only Text, Output, For, If, Set and Include. `depth` is documented as meaningful for Include alone, and `Template` carries only its name, its body and `max_depth`. There is nowhere to record an extends, a named block or an autoescape region. The parser refuses a `recursive` loop with "recursive for loops are not supported". To support these, I add the kinds Extends, Block and Autoescape. For Block I reuse `text` to hold the name instead of adding another string field, and I add flags for `scoped`, `required` and the autoescape on/off setting.

For recursive loops, the body runs again one level below each `loop(...)` call. So the For statement has to record its own `depth`, plus a `body_depth` counting the levels its body holds, so that the nesting limit can be checked per level at render time. The parser computes `body_depth` from `max_depth_` around the body.

Blocks need lookup by name from anywhere in the template, because an override can sit inside an `if` or a loop. A `std::map` of name to `const Stmt*` on `Template`, filled once after parsing, avoids walking the tree on every render. Its `std::less<>` comparator allows `string_view` lookups without copies. Those pointers point into the body vector, so the body must not be modified after the map is filled. The renderer also needs changes, for the parent chain, `self`/`super`, suppressing a child's output outside its blocks, and escaping.

Tests should cover:
- a block defined twice failing;
- `super()` at several levels;
- scoped blocks inside loops;
- a recursive loop's `loop.depth`;
- a recursive loop inside autoescape being rejected.